Clearing formats from a rectangle takes four loose bounds in an order (c1, c2, r1, r2) that differs from other range calls such as CountCellKinds (c1, r1, c2, r2). Swapped arguments are easy to pass and still compile. Callers should pass the rectangle as the same range value the other range operations already take.

Today ClearFormatRect takes c1, c2, r1, r2 as separate integers and hands all four to CutRuns. It returns early when c1 > c2 or r1 > r2. It steps back from the starting page until it passes r1, then walks pages while the first run row is at most r2. Each caller has to unpack a CellRange into those four values and get the order right, and the compiler cannot catch a swap. I am changing the header declaration and its definition to take a const CellRange&. I will also add a one-line comment that the function removes the style from a rectangle and splits runs that cross its edges.

In the definition, the empty check becomes RangeEmpty(rect). I need to confirm it tests the same two conditions. CutRuns can take the rect and copy its fields into locals, which keeps its body unchanged. ClearRect and CountCellKinds are moving to CellRange as well, so every caller of these needs a look. A test should clear a rectangle and check that runs crossing each edge are split exactly at the edges. It should also confirm that an inverted rectangle leaves the store untouched and returns true.